The command-line tool only builds and runs on POSIX systems. The log command, and several others, call Unix-only facilities directly: signal handlers feeding a pipe, `stat`, `isatty`, `mkstemp` and `unlink`. That blocks a build on platforms such as Windows.

The tool should build there too, and behave as it does now. Ctrl+C or a termination request during `log` must still end the running poll at once and finish the log cleanly. `log` and `dump` must still refuse to overwrite an existing file unless `--force` is given. Writing to "-" must still be allowed.

Today `RunLog` makes its own `InterruptWatch`. It opens a non-blocking pipe with `pipe2` and installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte into that pipe. A `QSocketNotifier` on the read end sets `stop`, calls `link.CloseLink()` and quits the `QEventLoop`. When the watch is destroyed, it sets both signals back to `SIG_DFL` and closes the pipe. The existing-file check is a bare `::stat` call. None of this is portable. `QSocketNotifier` on a pipe descriptor is a Unix idea, and the scan command has its own copy of the same signal plumbing with an atomic flag.

I want one console helper that both commands share. It will provide a stop-request watch object and a check for whether stderr is a terminal, and it will hide the platform-specific part. I could keep an event-driven notifier, but there is no portable descriptor to watch on every platform. Polling is simpler and matches what scan already does with its 20 ms timer. For the log I use a `QTimer` firing every 50 ms that asks `interrupts.Requested()`. An interrupt can therefore take up to one tick to be noticed, which is fine for a human pressing Ctrl+C. The lambda returns early when `stop` is already set, so a second signal, or one arriving after the log ended on its own, does not call `CloseLink` or `quit` again. Before, each byte in the pipe could trigger the handler again.

For the existing-file check I use `std::filesystem::exists` with an ignored `std::error_code`. When `stat` failed, the old code treated the path as absent. `exists` with an error code returns false on error, so a path that cannot be checked still does not block the write. `path != "-"` and `options.force` keep short-circuiting exactly as before. The dump command gets the same check.

The other places need the same treatment. `CliFront` and the scan front should use the shared terminal check instead of `isatty`. Scan's `InterruptCancels` should hold the shared watch in place of its own handlers. The restore temp file needs a portable replacement for `mkstemp` and `unlink`: random names under `temp_directory_path`, opened only if they are new, with several attempts. The new console source has to be added to the build. I also need to check how the helper restores the previous signal handling when it goes out of scope. The log previously forced `SIG_DFL`, while scan restored the previous handlers.

Tests should pin down the file checks. `log` to an existing file without `--force` returns `kUsage` and prints the message. With `--force` it proceeds, and "-" never trips the check. For interrupts, a SIGINT during logging should end the loop within about one timer period, close the link once, and let the command finish normally. After the command ends, interrupts should behave as they did before the watch existed.